The ParseParams tests here bundle unrelated checks. The radian-to-degree rounding check sits inside a test that claims to cover every keyword, next to an error-handling test that needs the failure header. I want this file to pin down only step ordering and the rounded radian factor, with a test name that says so. Per-keyword and rejection coverage should not be duplicated here.

Right now EveryKeywordBuildsItsStep walks the YT/ZT translations, the YS/ZS/US scales and the XD/YD degree rotations, then ends with the ZR and XR/YR radian cases. Those last cases are the only non-obvious ones. They check that one radian turns into 57.295780181884765625, the float-rounded factor, and not the exact double. RefusesWhatItCannotRead checks that lowercase keywords, a missing value, a non-numeric value and "-inf" all throw UsageError. That is the only reason this file includes Failure.h. The mix makes it unclear what this file is meant to guard, and the rounding detail is hidden under a generic name.

I plan to drop the per-keyword assertions and the refusal test. I'll keep the radian assertions under a name that states the point, RadiansConvertWithTheRoundedFactor, and remove the Failure.h include since nothing here uses UsageError any more. I'm not rewriting the keyword checks into a table-driven form, because the goal is to narrow this file, not rework it. Before I remove them, I still need to look at whether the keyword steps and the four rejection cases, especially the "-inf" one, are covered by other parser tests. If they aren't, that coverage has to move rather than disappear. StepsActInCommandLineOrder and the DoMult tests stay as they are.